Writing a wrap header today truncates the output file first and then writes the new text into it. If the run is killed partway, or the disk fills up, the previous header is left empty or half written, and a reader that opens it mid-run sees a broken file. The output should instead change in one step: either the old header stays whole, or the new one appears whole. Nothing temporary should be left behind. Readers of the old text should still see all of it, and an existing file's permissions should be kept.

RunConversion now calls CreateForWrite on the output path, writes the text, and then calls Close, and it fails if either step fails. In the fake file system, CreateForWrite clears files[path] right away and Write appends straight into that entry. A kWrite failure leaves half the text in the "real" file, which is exactly the partial header I want to rule out. Close only knows whether the handle was an output, so that kCloseOutput can fail it.

The fix I'm going with is a begin/end pair on FileSystem. BeginReplace opens a temporary file beside the output. EndReplace(file, commit) either renames the temporary over the output or removes it. RunConversion passes `wrote` as commit, so a failed write never reaches the rename. A simpler option would be a flush-then-close on the existing handle, but that still truncates up front and does nothing for a killed run. The real layers also have to clean up leftovers from a killed run and keep permissions. The Windows and POSIX tests expect an existing mode to survive and a pattern like "out.h.protowrap-99999-1" to be swept away. That work lives in the platform implementations. The fake only needs to model the visible contract.

In the fake, each tracked output carries its own `written` buffer. Write appends there, including the half-write on kWrite. EndReplace copies that buffer into files[path] only when commit is true and kReplace is not failing. kCloseOutput is dropped because Close no longer ends an output. It just erases the handle and returns true. I'll also add a `temporaries` counter that goes up in BeginReplace and down in EndReplace on every path, commit or not. That way tests can assert nothing is left beside the output. Track then fills the new field with empty text.

Tests using the fake should pin a few cases. On kWrite, the old content is unchanged and temporaries returns to zero. On kReplace, the old content is unchanged, the run reports "Can't Write File", and temporaries is still zero. On kCreate, the output is untouched. On success, the output holds exactly the new text. Any existing tests that mention kCloseOutput or expect truncation on create probably need to be updated. The valueBuffer memset in RunConversion is a separate fix, and tests with two jobs should check that a short second path doesn't carry over bytes from the first.